The OffThread test fixture, like many other tests, does its own setup of the launcher's plumbing. It saves and clears the pipeline source table, saves the action and menu services, joins the wiring, and then restores all of them on teardown. That ceremony is noise now that the search pipeline and the actions reach their sources without a test having to install them. The tests should run against the real pipeline and services with no per-test wiring or restore, so that they are shorter and cannot drift from how the launcher actually runs.

Today SetUp in OffThread installs an empty PipelineSources, keeps copies of action_services() and menu_services(), and calls wiring_join_all(). TearDown puts the menu services, the action services and the saved sources back. Three members hold those saved copies. The other test files are dropping the same pattern. The window switcher test now builds a real app index from a Start Menu shortcut instead of installing a fake search_apps. The test that checked wiring_join_all filled the source table is deleted. So the swappable source table and the wiring step are going away, and this fixture must stop referring to app/wiring.h, search/pipeline_sources.h and the saved members.

I'm only removing the setup and teardown calls, the two includes and the three saved fields. The rest of SetUp and TearDown stays, including said(), the logon task prompts, terminal_catalog_clear and logon_task_status_clear, and so do the task gate members. The thing to check is whether any OffThread test relied on action_services() or menu_services() having particular entries that a test changed and expected to be restored. If such a test mutates those structures, state could now leak between tests, and that needs a look. The existing tests should pass unchanged, with no new assertion needed.